A whole-site export currently clears every type 1 and type 2 row from the Dateien file register. That wipes out the rows of the separately exported i-mode site under the export folder's "imode/". A site export should keep those i-mode rows and rows of other types, such as the server listing, and drop only the site's own stale rows.

The register writer now empties all rows of types 1 and 2 before it writes the run's entries. So an i-mode page registered below the export folder's "imode/" disappears whenever the main site is exported. The fix lets the writer know the export folder, so the RegisterWriter signature and writeFileRegister take it as an extra argument. The writer then deletes only type 1 and 2 rows that are not below exportFolder + "imode/". Rows of other types, like a type 4 server row, were never touched and still aren't. Every caller and every test stub of RegisterWriter has to change for the new parameter. I still need to check how the path prefix is matched in SQL, for example whether LIKE wildcards could show up in folder names.

In wholeSiteMatchesGolden I want to seed three rows before the run. The first is an "index.htm" at site + "imode/", type 1. The second is an old "alt.htm" directly in the site, type 1. The third is a "/" "server.htm" row of type 4 with übertragen 0. After the export, the expected register for the site should contain "1 imode/index.htm" and no "alt.htm". This pins down that the i-mode exception is scoped to the subfolder and that the site's own leftover rows are still removed.